When a serial port cannot be opened for lack of permission, the tool always tells the user to join the device's group. That advice is wrong when the group itself may not read and write the device. The advice should match the device's actual mode.

Today the PermissionDenied branch of accessDetail always suggests `usermod -aG`. It uses the probe's group, or "dialout" if no group is known. That is fine for a 0660 device. For 0600 or 0640 the group lacks read or write permission, so joining it changes nothing and the user is sent the wrong way. The probe has to report the device's permission bits and whether the group has both read and write. The message can then recommend joining the group only in that case. Otherwise it states the mode and says the owner or an administrator must grant access. If no mode is known, it says the user may not open the device.

I need a test in the port probe suite that pins this down. It should chmod the test device to 0600, 0640 and 0660 in turn. For each mode it should check that probePort reports that exact mode, and that groupMayOpen is true only for 0660. The 0640 case matters because the group can read there but cannot write, and opening the port needs both. The JSON and text reporting both go through accessDetail, so they should pick up the new wording without further changes. The tests for those outputs probably still need a look.